The formula object's COM methods do not declare the standard COM calling convention. On 32-bit Windows this is a real problem. The overrides of IUnknown and IDispatch do not match the SDK declarations, and the custom IFormula and IDataAdapter methods are not called the way Automation clients and scripting hosts expect. The result is build errors or broken calls whenever the object is reached through a vtable. Every COM entry point should use the COM-standard convention, so the server builds and works against the real Windows headers on every architecture, not only where the convention makes no difference.

The class declares its COM methods with no calling convention: QueryInterface, AddRef and Release; GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke; and the IFormula methods SetFormulaStr, Compile, Calculate, SetDataAdapter and GetFormulaStr. The private Inner class (the non-delegating unknown) and SelfAdapter (an IDataAdapter) are declared the same way. On x64, and on any platform where the OLE types come from our own header, this goes unnoticed because there is only one convention. On 32-bit x86 Windows, the SDK's IUnknown and IDispatch declare their methods __stdcall through STDMETHODCALLTYPE. An override that leaves it out and gets the compiler's default __thiscall does not match the base. Even where that compiles, a caller and a callee that disagree about how the arguments are passed will corrupt the stack.

This is one part of making the module build against the real Windows COM headers. In the same effort, the IFormula and IDataAdapter pure virtuals are getting STDMETHODCALLTYPE, the DLL exports become STDAPI, and string literals move to OLESTR so that OLECHAR can be wchar_t. Once the interfaces declare the convention, every override here has to declare it too. Otherwise the override mismatches its base and the build fails, and these methods are exactly the ones that VB, VBScript and other Automation clients call through the vtable.

I am writing HRESULT STDMETHODCALLTYPE (and ULONG STDMETHODCALLTYPE for AddRef and Release) directly on each declaration and keeping override. I am not switching to the STDMETHOD or STDMETHODIMP macros. Those macros hide the return type, and STDMETHOD also adds its own virtual, which reads badly next to override. Spelling it out keeps the signatures readable and still lets the compiler check each override against its base. I am also not making __stdcall the project default with a compiler flag. That would change every free function and callback in the engine, when only the COM boundary needs it.

The convention has to match in declaration and definition, so the out-of-class definitions in the implementation file get the same annotation. That includes the Inner methods, the delegating IUnknown on FormulaObject, the IDispatch methods, and the SelfAdapter and IFormula bodies further down. The static Create is not a vtable method and keeps its plain signature with noexcept. Anything called only from C++, such as InnerQueryInterface, stays as it is. For builds that do not use the Windows SDK, STDMETHODCALLTYPE must be defined by our OLE header, probably as nothing. That still needs a look before I rely on it.

A few edge cases need care. Invoke's declaration spans two lines, and the convention only needs to go at the front, but the continuation line should still line up. SelfAdapter implements both IDispatch and IDataAdapter, so all ten of its methods need the annotation; missing any one leaves a mismatched slot in that vtable. Inner derives only from IUnknown, and its three methods must match as well, because an aggregating outer calls them directly.

A test should build the module for 32-bit x86 against the SDK headers and call each method through an interface pointer, not through the concrete class. It should cover AddRef and Release counts, QueryInterface for IFormula and IDispatch, Compile and Calculate writing ErrPos, MSG and Result, and Invoke by DISPID from a script-style caller. The point is that return values come back correctly and the stack stays balanced across many calls. The same calls through SelfAdapter, with the object acting as its own data adapter, should behave the same way.